Batch-crop mode still reads and writes everything through the shared main-window state: its settings, whether it is on, where the shown picture came from and which opened file that was. Its save also carries its own copy of the whole save routine (encode, write, errors, size-limit notice, naming prompt), separate from the ordinary save. The two can drift, and the picture's origin is tracked by hand. Batch mode should own its settings and on/off state. The current picture's origin should come from one place. Batch saves should behave exactly like other saves, plus marking the task file and the crop sound.

Today BatchController holds a MainWindowState and treats it as its store. Batch settings live in state_.batch, the on/off flag is state_.batchMode, and it sets state_.source to BatchPicture on each navigation and display. batchSave reads state_.source and state_.openedPath to pick a source file name. For the step-back cache it keeps its own shownPath_ and shownKey_ and compares the picture's cacheKey to decide whether the picture being left is still as decoded. batchSave then sets busy, plays the crop sound, crops, encodes through an injectable encode_, and writes the file. It also marks the task, shows errors, shows the JPG size-limit message and opens the naming prompt for temporary targets. All of that is a second copy of a pipeline the ordinary save needs as well.

The root problem is ownership. Picture origin is bookkeeping spread across callers, and save behaviour lives in two places. I'll take a Session and a SaveRoad instead of the state. MainActions::loadPictureFile now takes the origin kind and records it in the session, so the controller can drop shownPath_ and shownKey_. It can ask session_.origin() and session_.pixelsAsDecoded() before remembering a picture in the prefetch cache. A session listener tells the prefetch what is shown now. A missing picture goes through actions_.showLost with its path rather than clearView, so the session knows what is meant to be there.

For the save I split naming from writing. nameCrop returns an optional SaveTarget, with nullopt where naming stops or the source and save folders are the same. road_.save does the crop, encode, write, errors and prompt. The batch-only parts become after-save steps: a local MarkTaskAfterSave and a PlaySoundAfterSave driven by settings_.sound. I considered keeping batchSave whole and just feeding it from the session. That would leave the duplicated encode and write logic and the encoder seam, so I drop setEncoder, setBusy, playCropSound and openNamingPrompt from the controller and the port. One consequence: the sound used to play before encoding, even if the write then failed. As an after-save step it probably plays only once the save goes through. That seems right, but I should check how SaveRoad runs its steps.

Edge cases live in the marking step. It does nothing without a task or with a count of zero. It passes OpenedFile with the origin path only when the origin kind is OpenedFile, and otherwise passes BatchPicture with an empty path. A task-file write error still gets the warning that the picture is saved but the task still says 未截图. Naming keeps its rule: an opened or dropped picture is named after its own file, anything else after task_->currentName().

The settings move into the controller. It holds a ModeSettings, a settingsFolder_, and active_. readSettings loads the batch section with kBatchNamingCount. setSettingsFolder, settings(), active() and setActive are there so the window and tests can seed it, and setSoundPlayer lets the window supply the player. Name-list state comes from port_.nameList() rather than state fields. The main window's wiring, its settings loading and its save path still need a look to make sure nothing else reads state_.batch or batchMode.

Tests move to Session and SaveRoad. The naming prompt is captured through the road's hook, not the fake port. Seeding goes through batch.settings() and the batch.setSettingsFolder setter, and checks use batch.active(). They should pin several things. A temporary target reaches the prompt. A successful save marks the task and updates the caption, and a failed or stopped save does not. A save for an opened file uses that file's name. The prefetch remembers a left picture only while it is an unaltered batch picture. Switching on without kept settings leaves active() false.